Filling the online order list and the fee-charge details grid is slow once there are many orders. Every cell is written and measured one at a time, and each text is shaped again just to widen its column. The grids should fill noticeably faster. Nothing the user sees should change: the same texts, the blue Details cells, the header row keeping the current cell, and the same column widths. Columns should still only grow, to their widest text plus the usual margin, and never shrink below the header's widths. Other grids in the project widen their columns the same way and should follow the same rule.

Today FillOrderListGrid empties the grid to its header, resizes it to one row per order, and then writes each cell with its own setTextMatrix call. After each row it checks, per column from Seq to Details, whether the text has been seen before. For every new text it calls WidenColumnsToRow on that single cell, which measures with textWidthTwips, adds 90 twips, rounds with lround and widens the column if it comes out larger. ShowOrderFeeChargeDetails is worse: it calls WidenColumnsToRow on every column of every row inside its loop, with no deduplication at all. So the cost grows with rows times columns, and each measurement shapes the text again.

The same "widen to widest text plus 90" loop is written out by hand in several places: the bill item grid, the stock-in form's widenColumns, and here. I want one shared widening routine that all of them call, driven by a small description of the row and column range. It should take a measuring function that is built once per grid, so it can cache widths and answer plain ASCII and ideograph texts without shaping each one. It must still fall back to real measuring whenever its model is unsure. WidenColumnsToRow stays as a thin wrapper that covers one row, so its remaining callers keep working.

For the order list I stop writing cell by cell. I still call setRows(1) first, because that returns the current cell to the header as every refill did before. Then I build one flat list of texts: the header row copied from TextMatrix(0, c), then one slice of Cols() entries per order. I hand that list to setContents in a single call. Only after that do I colour every Details cell with kBlue. The widening then runs once over rows from 1 downward and columns Seq through Details. That is the same range the old per-row check used, so Account still does not drive its width. In ShowOrderFeeChargeDetails the per-row call leaves the loop and becomes one pass from row 1 over all columns, before the merge settings as before.

There are edge cases to handle. The flat list indexes the columns directly by C::Seq through C::Account, so it relies on InitOrderListGrid having set the column count. The bill list guards each index against cols, and I should probably confirm the order list can never be filled before it is initialised. The old code skipped empty texts and rounded with lround. The shared routine's defaults, probably skipEmpty on and rounding to nearest, must match, because the stock-in form and the item grid set their own options explicitly. Starting at row 1 means the header is never measured, so the header's existing widths remain the floor, and columns only ever widen. Texts with line breaks should count as wide as their widest line.

Elsewhere, the bill list fill takes the same setContents approach and keeps setRowData and the legend back colours in a second pass. The item grid widens around the summary column in two ranges. The stock-in form switches to the shared routine with downward rounding and empty texts included, as it had before. Callers of WidenColumnsToRow outside this file probably still need a look, to check that one-row semantics suit them.

A test should fill the order list with repeated and distinct addresses and names. It should check that the row count is orders plus one and that the header texts are intact. It should check that the current cell is in the header row and that every Details cell is blue. The column widths should equal, for each column, the larger of the header width and the widest measured text plus 90, with Account untouched. For the fee-charge details, the widths should match the old per-row result for the same data.